The Debian package test runs on every plain ctest run whenever dpkg-deb, dpkg-shlibdeps and lintian are installed. It takes about a minute, mostly lintian, which slows local iteration. It should run only when explicitly asked for, as the project's test script and CI do, and skip otherwise with a clear reason.

Right now DebianPackage.BuildsWithLibraryDependenciesPassesLintianAndRunsFromItsContents only checks that dpkg-deb, dpkg-shlibdeps and lintian are on the path. If they are, it builds the .deb into a temporary directory and runs lintian on it. On a developer machine with dpkg-dev and lintian installed, that means every ctest run pays for this slow test, even when the change at hand has nothing to do with packaging. Gating on tool availability is the wrong question. The tools being there does not mean the caller wants the package checked.

I'll put an opt-in check at the very top of the test. It reads an environment variable through platform::environmentValue and calls GTEST_SKIP with a message naming TIDEMARK_PACKAGE_TEST=1, so the reason shows in the output. An environment variable fits better than a ctest label or a separate binary: scripts/test.sh can set it once and CI inherits that. The comparison is exact, so only "1" enables the test, and an empty or other value skips it. The opt-in check has to come before the tool checks. Otherwise an opted-out run could report a missing tool instead of the real reason it skipped. scripts/test.sh needs to export the variable, and I still need to confirm that CI actually goes through that script.